Running the plot tests leaves areaplot.png and allareasplot.png behind in whatever directory the tests run from. These are stray debugging dumps that clutter the working tree and can end up committed by accident. The tests should check pixels and leave no files behind.

Two tests write images to disk. BandsStackPerBookingAndTheLastIsBlue calls plot.Canvas().save("areaplot.png") right after DrawIt(1), and HousesStackUpwardsAndOutsideHousesKeepTheirRoom calls c.save("allareasplot.png") after its pixelColor checks. Neither test reads the file back, so the saves add nothing to what is checked. They were probably left in from when someone was looking at the rendering by eye. The relative paths mean the files land in the current directory of whoever runs the suite.

I'll just delete both save calls rather than move the output to a temp directory or put it behind an option. No assertion needs the file, and anyone who wants to look at the image can add a save back while debugging. The assertions on HScale, VScale and the pixel colours stay exactly as they are, so the tests still cover the same behaviour. It's worth grepping the other test files for similar save(...) calls and checking whether any ignore rules were added to hide these PNGs.